The bulk output to pending bets dialog always opens on the day's DUEL text (W + date + .TXT), or on whatever file was stored last time, even when that file is not there. A user who writes only MUR texts, or who last used another day, has to browse to the right file and switch the format by hand. When no text exists, the run fails without explaining why. The dialog should open on the day's text that actually exists, in that text's format. It should keep a file the user picked themselves. When the day has no text at all, it should say which output setting creates one.

Today the constructor fills the dialog from OpenBulkOutForm and nothing more. The path field therefore shows the stored Path, or a default built from the output folder and "W" plus the day. The format radios show the stored Sikibetu value. The existing dialog test records this: with only the day's MUR text in the output folder, the dialog still opened on W20010915.TXT with the DUEL radio checked. Command1_Click hands the form straight to RunBulkOutput without looking at the file. The browse button sets the path and leaves the format alone, so picking a MUR file while DUEL is checked gives a mismatched form.

I'll add a step after setForm that chooses the path. The key is telling a "day text" apart from a file of the user's own. The text output names day texts as W or MUR, then eight digits, then .TXT. A case-insensitive regex over the file name captures that, with the prefix as group one so the format can be read from it. If the stored path is not shaped like a day text and the file exists, I leave it alone; the user chose it. Otherwise I try the two day paths, the currently checked format first (that is the format used last time), and take the first that exists. I set the radio to match it. If neither exists, I put in this day's default path in the last-used format. I only do that when the stored value was empty or was a day text, which replaces another day's name with today's. A user's own file that has gone missing stays in the field when no day text exists. I considered changing OpenBulkOutForm instead, but the file checks belong to the dialog's opening. The stored form should stay a plain reading of the settings.

For the run, I check that the file in the path field exists before calling RunBulkOutput. If it doesn't, I warn with kBulkFileMissing under kBulkTitle and stop. When neither the W nor the MUR text for the day exists, the message also names both file names. It points to the text output setting menu item and the DUEL and MUR output options that create them when "解凍･予想" runs. If only the user's own file is missing, the plain message is enough.

In Command3_Click, a chosen file named like a day text sets the MUR or DUEL radio from its prefix. Other names leave the radio as it is, since nothing can be read from them.

The header needs declarations for the path helper, the picking step and the message builder. The class comment should say the dialog opens on whichever text exists. I also need to include QRegularExpression.

The tests should pin down each case. With only DUEL present, the dialog opens on DUEL even if MUR was stored. With only MUR present, it opens on MUR. With both present, it follows the stored format. A stored path to another day's W text gives way to today's MUR. A stored mine.txt that exists is kept, along with the stored MUR format, even though today's W text is there. With no files, it shows the default W path in DUEL. In that last case, clicking run should produce exactly one prompt that starts with kBulkFileMissing, mentions the setting and names MUR20010915.TXT. The older test's expectations change to the MUR source and the MUR radio.